Error messages about files are worded in different ways. The file reader says "cannot read 'PATH': why", while the key-script, replay and settings readers say "name:LINE: what". A user sees two styles, and the path does not always come first. The file reader's messages should start with the path, as in "PATH: cannot read: why", so that every message about a file has one shape.

Right now readFile builds its errors by hand. It produces "cannot open 'path': reason" when the open fails, "cannot read 'path': reason(EISDIR)" when the path is a directory, "cannot read 'path': larger than N" when the file is over the limit, and "cannot read 'path': reason" when a read fails. The line-based readers each join name, line number and text themselves. A shared helper in base/message.h, fileProblem(path, what) plus a form that takes a line number, fixes the format in one place. Routing readFile's four messages through it is simpler than adjusting quotes in each string. The EISDIR case must stay "cannot read", because on systems where a directory cannot be opened at all it has to read like one that opens but cannot be read.

The tests need their expected strings updated. They should check "path: cannot read: " plus the size text for the limit case, that the missing-file message starts with "path: cannot open: ", the exact directory message, and "/dev/zero: cannot read: larger than 100000 bytes". The replay recorder and the module loader's messages also change to the new form.